Today, while one process has a project open for changes, every other process is turned away with "project is in use", even one that only wants to read it, such as `fmredit project list`. A read-only open also keeps writers out for as long as it stays open. That makes inspecting a project while it is being edited impossible and lets an idle reader stall editing. The wanted behaviour is one writer at a time, with readers never refused and never blocking anyone. A reader should see the project as of its latest commit and keep seeing what it loaded while a writer commits.

The present test for this behaviour, SecondProcessIsRefusedAndTheFirstUnharmed, pins down the old rules. A freshly made project already refuses `project list` from another process. While this process holds it, both `list` and `add` fail with exit code 1 and "project is in use". After the project is closed, a read-only ZuProject::Open lets `list` in but still turns `add` away. I want readers to be free, so this test has to state the new contract instead. I am renaming it OtherWritersAreRefusedReadersNot.

With the writer holding the project and one slide added, `project list` from fmredit should now exit 0 and show the existing slide ("movie.swf"). `project add` should still exit 1 with "project is in use", because two writers must not interleave commits. The early check on a brand-new project goes away, since refusing a reader there is exactly the behaviour being dropped.

The second half keeps the writer open and opens a kReadOnly ZuProject alongside it, not after closing it. The reader's captured state should equal State() right after opening, which shows it reads the latest commit. After the writer adds another slide, the reader's state should still equal the old value, so a commit does not disturb what a reader already loaded. I zero nextUid in the reader's capture before comparing. That field probably differs between a fresh load and the writer's in-memory state, or State() probably normalises it, so I still need to check how State() treats it. Then I close the writer and run `project remove --slide 1` from fmredit while the reader is still alive. It should exit 0, which pins down that a reader keeps no one out. Only after that is the reader reset. The old tail that reopened the project and compared it to the saved state no longer fits, because the project has since been changed on purpose.

The real work is in how the project file is locked and how a read-only open takes its snapshot. I still need to check that part. Readers must take no lock that excludes writers, and they must load one consistent commit rather than reading half-written data. The CLI wording around removal and sharers is changing in the same piece of work, but this test only needs the "project is in use" text, the "movie.swf" name in the listing and the exit codes.